The filter raises host errors from ad hoc numeric constants. One is a raw 32-bit value that gets masked down to its low 16 bits. So a file that cannot be read reaches the host with a code the public header does not name. The host should see one documented "unreadable file" code wherever the filter refuses a file.

Today RaiseFilterError takes a bare uint32_t and throws a DispatchException whose code is status & 0xFFFF. ConvertToSize passes a local kNoPicture (2020) when widthInches_ is not above kLeastWidthInches. AttachFile passes kAttachFailure, which is 0x873A07E4. After masking that becomes a low half that is probably not the documented code. The cause is that each file invents its own number, and nothing ties those numbers to what the host reads. I want RaiseFilterError to take a Status and throw CodeOf(status), with a static_assert that CodeOf(kErrFormat) equals kUnreadableFileCode. A mismatch then fails at build time. I prefer this to simply swapping in a different raw number, because the typed parameter stops stray integers from reaching it. Every caller must now pass kErrFormat. That covers the empty path, the OpenEps failure and the header parse failure in AttachFile, plus the missing picture width here. Other callers of RaiseFilterError probably need a look too. A test should attach an empty path and a malformed EPS, and convert with zero width, each time checking that the exception code equals kUnreadableFileCode.